When a saved program is loaded, its tuning is thrown away and the receiving program keeps whatever tuning it already had. A program saved in a microtonal tuning therefore comes back in Standard tuning unless the user reloads the right tuning file by hand. The factory microtonal bank depends on this working, even with no tuning file present. Loading a program should restore the tuning name and per-key ratios it was saved with. A tuning table that is damaged, meaning some ratio is not a positive finite number, should still be refused. In that case the program keeps its own tuning and takes everything else from the file.

Today the program load reads the tuning block but never copies it into the receiving CProgram. The round-trip test asserts this directly: after loadBytes, b still has tuningName "Standard" and a ratio of 1.0 at key 60. The test then copies a's tuning into b by hand so that the re-saved bytes match. That policy made sense while tunings were only set from files. Now programs have to carry their tunings, so that the microtonal bank plays correctly without its .TUN files, and the policy has to flip.

A plain unconditional copy would be the obvious fix. The risk is that a corrupt block would then write zero, negative, NaN or infinite ratios into a live program, and the engine would probably produce silence or garbage pitch. So the whole table needs checking first, and it should be taken only if every ratio is finite and greater than zero. If any ratio fails, the program keeps its own name and ratios, and the rest of the file, such as the program name, still loads. The check has to be all-or-nothing, so a half-valid table is never applied. I also need to make sure the tuning name is copied within its buffer bounds and stays terminated.

In the round-trip test, b's tuning name and ratios should now equal a's after the load, and the manual copy before re-saving goes away. Re-saving must still give byte-identical output, which confirms that the tuning really arrived. A new test should save a source whose key 40 ratio is 0, -1, NaN and HUGE_VAL in turn. It loads each into a target tuned "kept" with ratio 1.25 at key 40. It then checks that the target's tuning is unchanged and that its name became "carried".